Doors launched by modern BBS software that hands over a DOOR32.SYS drop file cannot start today. Only the older DOS-era drop files are recognised. The door should read DOOR32.SYS, including the connection the board passes over, and write back the fields it changes, just as it does for the other drop files.

The kind table in this file maps each DropFileType to its file name, a reader and an optional writer. Entries end with kUserInfo, kGtUser and kTriBbs, and GTUSER.BBS has no writer. Nothing in the table covers DOOR32.SYS, so even once the path choice returns the new type, lookup finds no reader. I am adding one row pairing kDoor32Sys with "DOOR32.SYS", ReadDoor32Sys and WriteDoor32Sys, and including door32_sys.h. A table entry is the pattern every other kind follows, which is better than special-casing the type at the call site.

Other files have to change with it. The enum gets its new value, DoorSession gains CommType and CommHandle, and ChooseDropFile matches the name. The door32_sys source does the 11-line read and writes back the security level and minutes left. The serial side needs a way to open an inherited descriptor. A test should check that a lowercase Unix path ending in door32.sys selects kDoor32Sys. The read/write round trip also needs its own test.